In the points assignment window, the schemas list does not read well. A schema named by its points, such as "Кубок 25-20-16", gets cut off in a name column that is too narrow. The two columns together can also end up under the vertical scroll bar once the list is long. The buttons beside the lists are a fixed width, so a caption may not fit in the window's font. Every name, column and button caption should be readable whole, or end in visible dots when the text really is too long.

ListBox builds a right-hand panel of buttons at a fixed kButtonWidth and adds that panel to the layout at kButtonWidth plus two gaps before any button exists. Nothing checks the captions, so a wider font or a longer caption gets clipped. I want to create the buttons first, then take the largest of kButtonWidth and each button's sizeHint width. After that I can place every button at that common width and size the panel from it. The panel is added to the layout after the loops because its width isn't known before then. Two passes are needed, one to measure and one to place, so the buttons stay the same width and line up in a column.

The schemas list currently gives "Название" 80 and "Очки" 240. The name column is too narrow for a name that carries its points. I'll move the space over: 130 for the name and 150 for the points, which brings the total down from 320 to 280. Computing widths from the content would be neater. But fixed widths keep the columns beside the scroll bar whatever the data is, and a longer name still ends with "...". That relies on the list views eliding a caption inside its own column, which probably needs confirming in the list view code.

The screen test should add a schema "Кубок 25-20-16" and assign it to a class. For the competitors, classes and schemas lists, it should check that the column widths add up to no more than the viewport width minus the scroll bar extent. No cell in the schemas or classes list should be cut short, and no caption anywhere in the window should be cut. Separate list tests should pin down that a caption too wide for its column ends with dots inside that column.